When the walk enters folders whose listings were already read ahead, the folders above it never get folded. They keep holding their listings even when only their last few entries remain. Those folders should be folded as soon as they qualify on that path too, and tests need a way to count how many open folders still hold a listing.

In openChild, if the innermost folder has a listing and readChild returns the child's listing, the walk enters it without taking the lock. It only sets after and returns. The locked path updates top.after, picks the child with childToEnter or makeUnplanned, and is probably where foldAbove runs. A walk that keeps finding ready listings can stay on the fast path indefinitely, so folders up the stack keep holding their listings. To fix this I want a cheap check, foldDue, that tells openChild to skip the fast path and take the locked one, where foldAbove still makes the real decision. I'd rather do this than take the lock on every child.

foldDue looks at the entry second from the top of m_stack. It returns false when the stack has fewer than two entries or that folder has no listing. It returns true when nothing enterable lies at or after o.after and the entries left after o.after number at most kFoldEntries, with o.after clamped to count. Reading without the lock should be fine because a read listing no longer changes. A test should descend through read-ahead folders and check that the new listingsHeld count stays bounded rather than growing with depth.